In the contact list window, the selection column does nothing when you interact with it. Clicking a row does not mark or unmark it, and ticking chkSelectAll does not mark every row. Script code that drives the window also has no way to mark all rows, clear all marks, or mark or unmark the current row. Users need to pick several contacts before running a command on them. Clicking a row should toggle its mark, and chkSelectAll should mark or clear all rows. Scripts need the same controls.

Right now frmContactList builds the HostGrid and only reacts to double-clicks, which run the "Modify" command. The chkSelectAll checkbox is created and placed in the paging row but has nothing connected to it. So the selection column never changes unless data is written into it. The marking logic belongs with the other list helpers, so I'll pull in ListMarks and call its list-level functions (markAllRows, clearAllMarks, toggleCurrentRow, markCurrentRow, unmarkCurrentRow) rather than editing cell text inside the window.

I'll hook the grid's cellClicked and toggle the current row only when the row is past the header (row > 0), chkSelectAll is not checked, and the window is not in m_filling, so that loading data doesn't flip marks. The checkbox connects to clicked, not toggled. That way, setting its state from code doesn't run the handler again. The new Q_INVOKABLE methods MarkAllRows and ClearAllMarks set the checkbox themselves, so a script call leaves the box matching the grid. MarkCurrentRow and UnmarkCurrentRow only forward to the helpers. They go in the header next to the other invokables.

The test should tick chkSelectAll and expect every data row to show the mark "√ " in column 1. While the box is ticked, a row click should leave all rows marked. Unticking should clear them all. After that, one click on a row marks only that row and a second click clears it again. A refresh after marking a row should rewrite the selection column from the data, leaving no rows marked. The test reads column 1 through TextMatrix, which pins down where the mark text lives.